MessageBeep's types (MB_OK and the icon values) are defined in two headers: the one with TIMECAPS and the message box header. A file that needs both, such as code acting on a beep device event, fails to compile. Both headers should be usable together, with unchanged values.

Right now this header declares MB_OK, MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK as namespace-scope constexpr UINTs. The message box header declares the same five names with the same values. Each header compiles fine alone. Once one translation unit includes both, the compiler reports redefinitions. That will happen as soon as something handles a CeDeviceEvent::Beep (its value is a MessageBeep type) next to message box code. Marking them inline does not help, because two definitions inside one unit are still an error. Wrapping them in a namespace would break the Windows-style names that callers use.

So I move the five shared constants into one small header, ce/core/mb_styles.h, and have both headers include it. The values must stay exactly 0x0, 0x10, 0x20, 0x30 and 0x40. The button and default-button styles, such as MB_OKCANCEL, MB_YESNO and MB_DEFBUTTON1/2, only concern message boxes, so they stay in that header. I leave a comment here that points readers to the new home. Other places that define any MB_ name probably still need a check. A test should compile one unit that includes both headers and check the constant values.